The overview and report commands cannot say who made a log's visits: people, robots or unidentified, the top browsers, systems and robots, and, given a country database, the top countries. The desktop windows already show this. The command line should offer it on request through --classes.

This header already turns --classes and --geo-db into a ClassesRequest and opens a warned CountryDatabase. The overview and report commands each need the same tally of visit classes, and reading now accepts a CVisitClassTally pointer. Building that tally means making an agent classifier and a country database that must outlive it. A tally is also costly, about as much as reading the file again. So I want one object that builds the tally only when --classes is given and hands back null otherwise. That lets the callers pass Get() straight to ReadVisitorLogOverview or ReadReportContent.

The tally keeps references to the classifier and the database. For that reason the holder owns both, declares them before the tally, and deletes copying. Without --classes neither the classifier nor the tally is made, the database is left default-constructed and unopened, and no database warnings appear. The tests should check that overview and report sections appear only when a tally is passed, and that the markup stays clean.